The UI journey tests detect the header's amber "No reply for N s" message in several separate ways. One test checks a near-exact amber over the header and the disconnect area. Others look for amber-ish pixels in the latency place. A new lossy-network journey will also show a share of pings lost in amber after the latency, and these checks would confuse it with the no-reply message. The tests need one shared check that recognises only the no-reply text.

In this file, SessionJourneys has its own silenceShown(). It shoots the union of showLayout.header and showLayout.disconnect and counts pixels within 40 of 0xfffbbf24, passing above 30. That area takes in the whole header. Once the header can show a lost-ping share in amber after the latency, that text could count as silence. The stage-network fixture and the ANextCue journey carry their own copies, both with a threshold above 20. Those copies look at the last 140 px of the latency, which is also where the loss figure would stand.

The fixture is gaining noReplyShown(), which counts amberish pixels only in the band from 140 to 100 px left of where the latency ends, with a threshold above 8. Only the longer "No reply" text reaches that far left. A separate lossShown() can then read the area further right. So I delete the local helper here and call noReplyShown() both where the demo must show no silence and where the silent host's silence must appear before disconnecting. Probably also worth a look: whether the narrower band still picks up the thin anti-aliased text at other header widths. The journeys that wait for the silence to show and then clear should still pass with the shared check.